When the dotenvx CLI can't be found, the error tells users to run `brew install dotenvx/brew/dotenvx`. That only fits Homebrew users and gives no hint of where the app searched. The message should say where it looked and suggest installs that work without Homebrew.

Today DotenvxError::cliNotFound() produces two fixed sentences pointing at brew and saying "or similar". Someone on a machine without Homebrew gets no usable install command. They also can't tell whether the tool is installed somewhere the app doesn't check. I'm rewriting the translated text in errorDescription(). It will list the directories searched (/usr/local/bin, ~/.local/bin, ~/.bun/bin, /opt/homebrew/bin) and mention the login-shell `command -v dotenvx` lookup. It will then offer the npm install and the curl installer. The directory list has to match what the lookup code actually probes, and that still needs a look.

In TestDotenvxCLI::errorDescriptions, I'm dropping the exact-string comparison for cliNotFound. The wording is long, uses typographic quotes and is likely to be edited again. The test checks for ~/.local/bin and the npm command, and checks that "brew install" no longer appears. That pins down the intent without being brittle.